The simulated chip's debug interface treats the host's 4-byte words as a loose byte stream. When a field the host sends ends partway through a word, the padding that follows is read as data. The chip's answer bytes reach the host through a timing guess instead of in whole, padded words. The interface only works once a kernel is running, so a program's own loader cannot use it. The simulation needs to carry fields and answers the way real hardware does, so host tools behave the same against it.

Today CSimDebugPort offers only Take, Give and Restart. CSimLine::TakeDebugByte serves the port only when m_ePhase is at least phCommand and not phHalted. The adapter side puts each answer byte in a flat deque. Its Collect then waits a gap for up to four bytes and zero-fills the rest, so answer boundaries depend on timing. On the host side nothing drops the padding after a field that ends inside a word. I'll add two hooks to the port interface, EndHostField and EndAnswer. Both default to doing nothing, so the serial path and other ports don't change. CSimLine forwards them only when m_bAnswerDebug says the last host byte came over the debug port. It exposes that as IsOnDebugPort so programs can read fields differently there. I'll factor the locked fetch of the port into DebugPort, since it is now needed in four places.

Gating on phase is the wrong test, because a boot program and a loader can be in the same phase. So I'll use a m_bDebugServed atomic that the running program sets, and keep the phHalted check. The program side then has to mark field and answer ends. Single-byte Rx/Tx will do it per byte, and new RxField/TxField will cover multi-byte fields. The adapter will drop bytes up to the next word boundary and close a partly filled answer word with zero padding. It also needs its taken and pending counts reset on Restart. Tests should pin down three things. A 2-byte length followed by kernel bytes must not pick up padding. A one-byte answer must come out as one padded word. The port must stay silent until a serving program sets the flag.